When a worker process dies while handling a printer, that printer's report should look like other finished printers. It should name the printer, describe the loss as a worker failure with its reason, and record how long the worker had it. Without this, crash results are hard to compare or time.

In TakeMessage, when a worker has ended and still holds a printer index, I build a reason with DescribeLoss and hand it to FailPrinter. I probably want that path to fill the report much as a normal result would. That means marking it as a worker failure against fleet->printers[index].name and storing the elapsed milliseconds since worker->handedAt. Then the printer should go through CompletePrinter, so any bookkeeping that follows a finished printer runs the same way for a crash. I still need to check what FailPrinter did beyond the report, so the new path drops nothing. I also need to check whether other callers still need it.

Casting the GetTickCount64 difference to DWORD is fine for any realistic duration. A test should kill a worker mid-printer. It should then confirm that the report carries the printer name, the loss reason and a nonzero elapsed time, and that the fleet moves on as it does after a normal result. Separately, I'm adding a comment in StartWorker that whatever every worker reads before its first printer goes to worker->input there, ahead of the first name.